Spectra written as FITS carry no uncertainties today, and calibration masters such as a combined dark or flat cannot be saved as FITS images at all. The extraction is gaining variances (optimal extraction, sky on both sides, camera gain and read noise), so a spectrum's per-point errors need to go into the FITS file the program writes and be read back when such a file is opened. The picture's own GAIN and RDNOISE should be picked up from its header. Calibration masters should be saved as 2-D FITS frames with their bit depth and exposure, and any header keyword should be readable by name.

The header documents a FITS spectrum as one primary HDU: BITPIX -32 samples on a linear wavelength grid, with observation keywords and HISTORY. The reader takes the first HDU with data and one axis. There is nowhere to put an uncertainty per point. PictureObservation collects date, observer, instrument, exposure, RA, DEC and object, but not the camera noise. Yet the new extraction options (gain, readNoise, wantsVariance) and the new settings (cameraGain, cameraReadNoise, where a FITS picture's GAIN and RDNOISE override them) need exactly that. So the missing pieces are a place for errors in the spectrum file and the two noise keywords read from the picture.

For the errors I am choosing a second HDU: an IMAGE extension named 'ERROR' with BITPIX -32, NAXIS1 equal to the primary's, and the same wavelength grid keywords. The primary HDU stays exactly as it is without errors. Another option is a binary table with wavelength, flux and error columns, but that would change the primary layout that other tools already read as a 1-D spectrum. An extension keeps old readers working and lets this reader pick it up when present. On reading, only an IMAGE extension named 'ERROR' of the same length counts. A mismatched length or a missing extension should leave the spectrum without uncertainties rather than fail. I should also check how blank (NaN) samples, which are left out, and a grid that is turned round to ascend keep the errors aligned with their points. That probably needs a look in the implementation.

GAIN and RDNOISE go into PictureObservation as HeaderValues taken as numbers only. They are searched the same way as the other keywords, in the primary HDU first and then the image units. For the masters I am adding WriteFitsFrame. It writes a 2-D float image with BITDEPTH and EXPTIME only when they are set, ORIGIN, DATE and HISTORY. FITS row 1 is the frame's top row, matching how the picture reader takes it. It goes through the same in-memory file and atomic write as WriteFitsSpectrum, rather than a second path that could leave a half-written file. ReadHeaderKeyword is the general lookup the masters need, for example to read BITDEPTH back. It walks the units as ReadPictureObservation does and reports `present` false when no unit has the keyword.

Other changes go with this. The profile request gets an errors flag for a third column and the 'ERROR' extension. The stack settings gain rejection and a per-row prepare hook, so each frame can be calibrated as it is read. The writer's implementation has to emit the extension, and the command-line and settings code have to pass gain and read noise through.

Tests should cover these cases. A spectrum written with errors reads back with the same uncertainties and an unchanged primary. A file with an 'ERROR' extension of the wrong length is still read, without errors. WriteFitsFrame rejects a size mismatch with "The frame holds no samples to write." and omits BITDEPTH and EXPTIME when they are zero. Row 1 of a written frame is its top row. ReadHeaderKeyword finds a keyword that sits only in an extension and reports absent keywords as not present.